The downloader test file, like several other test sources, does not match the project's formatting configuration. Running the formatter rewraps many of its statements: log-message assertions, a fixture helper that builds a fault-server route, and a constructor with an initializer list. That noise mixes into unrelated changes and makes a format check fail. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must not change: every test, log string and expected value stays identical.

The downloader tests are laid out by hand in several places, not the way the formatter would lay them out. Many `EXPECT_TRUE(mLog.HasMessage(...))` calls break after the log level and push the message onto a second, deeply indented line, even when the whole call would fit on one line. The `ReadWatch` constructor puts its `mFd(::inotify_init1(...))` initializer on its own line although it fits beside the signature. In `ServeFault`, the string concatenation that builds the route JSON breaks in a spot the formatter would not choose. None of this affects what the tests do. It only means that running the formatter over the file produces a pile of edits.

The cause is plain. These lines were wrapped by eye or by an earlier configuration, and the current rules disagree. The rules I can infer from the sibling test files being brought into line at the same time are these: a namespace's opening brace stays on the same line, constructor initializers start with a leading comma, and lines are filled up to the column limit before they wrap. I will let the formatter decide every break rather than adjust lines myself. Hand-tuning one call would just drift again the next time someone formats the file.

I considered marking these regions to be skipped by the formatter, or loosening the configuration to accept the existing layout. Both are worse. Excluding regions leaves islands of hand formatting that nobody maintains. Changing the configuration would reformat the rest of the project instead. Running the project's formatter with its existing settings over this file, and over the other affected test files, is the smallest consistent fix.

There are a few edge cases. Some messages come close to the limit. The checksum assertions with `mChecksum` and `expected`, and the "No expected checksum" warning, do not fit on one line, so the formatter breaks right after `EXPECT_TRUE(` and puts the whole `mLog.HasMessage(...)` call on the next line. Shorter assertions, such as "The size of ... is 200001 while 200000 is expected", collapse onto a single line. In `ServeFault` the formatter moves the break so that `", \"body_file\": "` opens the continuation line. Line-wrapping alone does not change how string concatenation evaluates, so the route JSON is byte-for-byte the same. I also need to make sure no string literal is split or merged, because the log matcher compares exact text. Reformatting only moves whitespace between tokens, so the literals stay untouched.

Other files need the same treatment so the tree is consistent. These include the resource-bounds test, the HTTP client fault tests and the installer mount tests. In those files the changes go beyond wrapping: namespace braces, leading-comma initializer lists, and packing of the case-table initializer. Those are the formatter's choices too, and I will accept them as they come out.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter leaves this file unchanged, and that the suite still builds and passes with the same assertions. Fresh and resumed downloads, checksum logging, the size mismatch with a missing folder, and the inotify-based read watch should all produce exactly the messages they did before.